Code that probes an object created from a class descriptor needs to tell whether it is a material, a texture map or some other material-like object by using dynamic_cast to MtlBase, Mtl and Texmap. These classes currently have no single home for their type information, so such checks may not be reliable across module boundaries. The type checks should give the same answer in every module.

Every virtual function on ISubMap, MtlBase, Mtl, Texmap, UVGen and MtlBaseLib is defined inline in the header, and ISubMap's destructor is even defaulted there. That leaves these CoreExport classes without a key function. The compiler then probably emits their vtables and type info weakly in every translation unit that uses them. New code will create instances through CreateInstance and classify them with dynamic_cast<MtlBase*>, dynamic_cast<Mtl*> and dynamic_cast<Texmap*>. If a plugin module and the core each carry their own copy of that type info, those casts could fail even though the object really is a material. I want one definition, owned by the exporting library.

The least intrusive anchor is an out-of-line virtual destructor on each class: ISubMap's becomes declared only, and MtlBase, Mtl, Texmap, UVGen and MtlBaseLib each declare an override. I could move some other virtual out of line, but that would change more surface than a destructor, which these classes already need to be virtual. The definitions still have to be written, as defaulted bodies, in the matching source file, or the link will fail. A test should create a material and a texture map from their class descriptors in a separate module and check that each cast gives the expected answer.